Two source files each define a private formatting helper called `number`, but they do different things. One gives six significant digits; the other gives the shortest text that reads back as the same double, and empty text for NaN. The shared name, which also looks like `QString::number`, makes it easy to misread which precision a call site gets. Each helper should get a name that says what it produces, with no change to any output.

In this file `number(double)` returns `QString::number(v, 'g', 6)`. `appendLine` and `resultsText` use it to write the delay lists and the "Source2RF/HD/Snk Mean" values. The other file has its own `number` that returns round-trip text and an empty string for NaN. It feeds `limitsText`, `recordHeaderText`, `recordPointsText` and `recordRowText`. Both are probably file-local, so nothing clashes at build time. The trouble is for readers and for searches. A call to `number(x)` reveals neither the precision nor the NaN handling, and it is easily mistaken for the Qt static. I am renaming this one `sixDigits` and the other `shortest` so each call site states its format.

I could merge them into one shared helper, but the formats really differ. The results text rounds to six digits, while the record files need values that read back exactly. Picking either format for both would change output that something downstream may parse. So this stays a pure rename: the bodies and every call site keep their behaviour, and only the identifier changes. Every use in both files has to switch to the new name so no stale `number` call is left. A test should pin `resultsText` output, for example that 1.23456789 appears as "1.23457". It should also check that a record row value reads back to the identical double.